A few lines in the sources run past the project's line-length limit, and some single-line `if` statements with long bodies carry no braces. These trip the formatter check and are hard to read in side-by-side review. The code should match the house formatting style everywhere, with no change in behaviour, so the formatting check passes cleanly.

In this file, `Ansi` computes `size` with a single `WideCharToMultiByte` call that runs just past the column limit. The second, conditional conversion call packs the condition and a long call onto one line. In `WriteRegistryRecord`, the `SectionBelowRecordKey` check and its `Refuse` return also sit on one overlong line. None of this is wrong in behaviour, but the formatter would rewrap these lines differently from how they were written. The same drift shows up across the other sources and tests, and this is a project-wide pass. The formatter's configured column limit is probably where I should wrap.

I break the `size` initializer after the `=` and keep the arguments whole. For the two long guarded statements I add braces and put the body on its own line rather than splitting the call mid-argument. The braces make the scope plain and match how the neighbouring protected-key check is already written. Short single-line guards such as `if (section.deleted) return Refuse(...)` fit within the limit, so I leave them alone. Arguments, order and refusal text all stay the same. There is nothing new to test. The existing restore and refusal tests should pass unchanged, and the formatter check should report no differences.